The explain page rejects any span that isn't exactly one of the swept spans, so a value like 1.510 m fails even though it lies inside the covered range. Users should be able to enter any span within that range. Out-of-range spans should be rejected with a message stating the allowed bounds.

Right now the explain handler only accepts a span that matches one of the sweep points. A request with span=1.510 gets a 400 whose text mentions "swept spans". That is stricter than the engineering needs. The sweep covers a continuous interval, so any span inside it can be evaluated, probably by computing at that span directly or by interpolating between neighbouring sweep results. I still need to check which fits the calculation code. The real limit is the interval itself, so validation should check the bounds, not membership in a list. The error text should give the range, from 1.000 to 3.750 m, so the user knows what to type.

For edge cases, the bounds should probably be inclusive, so 1.000 and 3.750 pass and 3.760 fails. The formatting to three decimals must match the message. In the hostile-request test I am replacing the 1.510 case with span=3.760, which must return 400 containing "from 1.000 to 3.750 m". Ideally a separate test also shows that an off-grid value such as 1.510 now succeeds.